Three rough spots in the main window. Double-clicking the empty area of the main frame does nothing, although users expect it to open a file, as it does in similar programs. In the save dialog, a name typed without an extension does not follow the file type chosen in the dialog's filter list. It should take that type's extension, and fall back to the program's default when the filter is a wildcard such as "*.*". Finally, when a file fails to open, the window made for it should disappear at once, with no question and no closing behaviour.

The form already filters events for panels_[0], so it can watch the MDI area's viewport the same way. The viewport is the widget that receives clicks on the empty frame; a click on a child window should probably land on that window and not on the viewport, but I'll confirm it. I'll put the check at the top of eventFilter. It matches only a left-button MouseButtonDblClick on mdi_->viewport(), calls RunOpenDialog, and returns true so nothing else handles the click. A test can send a synthetic double click to form_->Mdi()->viewport() with a fake fileDialog hook. It should then check the request's filter index, filter list, and default suffix, that one draw window opens, and that the remembered load folder and filter index are updated.

In AskFile, the suffix is set once from r.defaultSuffix, so picking another filter leaves the old suffix in place. I'll connect to QFileDialog::filterSelected and work out the extension from the chosen filter. I take the text after the last '(' so that a label which itself contains brackets still works, keep the first pattern, and remove ')'. If that pattern starts with "*.", what follows it is the extension. If nothing is left, or the result still has a '*', I use r.defaultSuffix again. A filter with no '(' at all gives -1 from lastIndexOf, so the whole string is used, and that usually falls back to the default. A test should drive the real save dialog, type "typed" and accept, then check that the document path and the file on disk end in ".tci".

In OpenFile, a failed load clears modified and calls close() on a window that was never shown. close() probably still goes through closeEvent and whatever hooks that runs, which could ask questions. I'll use delete w instead. I still need to check that nothing else keeps a pointer to it at that point, such as the MDI area's subwindow list.